Our UI page tests can pass even when an unexpected dialog appears during a test, such as an error prompt that pops up in passing or a second offer. We want each test to be able to declare, in order, which dialogs it expects to see, and to fail when the dialogs that actually opened differ. That way stray prompts no longer slip by unnoticed.

Today the test support can only answer the next modal. AnswerNextModal polls for the active modal widget, presses a named button, and records that one dialog's object name and "msgText". Any dialog that no helper answers, or one that opens and closes on its own, leaves no trace. A test therefore cannot assert that nothing else appeared. I want a recorder that lives for the whole test and sees every dialog as it is shown. An application-wide event filter on QEvent::Show fits best, because it catches dialogs regardless of who opens or closes them and does not need polling. I count a widget only when it is a window and is either a QDialog or modal, so ordinary top-level show events are left out. I also ignore non-widget objects. The filter must always return false so the event still goes on to its target.

For each dialog I keep the object name and the text of a "msgText" QLabel when there is one. Texts() reports the text, or the object name when the text is empty, so dialogs without a message still have an entry. The recorder is created in SetUp and reset in TearDown after the window is deleted and events are pumped. Fixtures opt in with checkDialogs_. TearDown then compares the recorded texts with the ones the test declared through ExpectDialogs. Tests should pin down both the order and the exact list.